For a stress-history loading, the cycles per block are taken from the batch's raw point count, (points − 1) / 2. A history that holds points between its peaks, or repeats a value, therefore reports too many cycles per block. That wrong count then carries into everything built on it, such as the simulation's lives and the life-unit factor. The cycles per block should count only the history's turning points: the same history, reduced to its peaks and valleys, should give exactly the same cycles and the same results. Rounding of halves should stay as it is today.

Today, when the loading type is a history, SetHeaderValues sets CyclesPerBlock with TryCLng((BatchPointCount[b] − 1) / 2). That is pure arithmetic on the batch's point count and never looks at the values. Seven points in a row that climb steadily from −50 to 100 count as three cycles, although the history contains only one rise. The cycle count only makes sense if it comes from the history's reversals, so I want a single helper that counts the turning points in the points actually held, k of them, and gives (k − 1) / 2. The rounding goes through the same halves-to-even conversion as before. That way a history already made of alternating peaks and valleys gives exactly what it gave before.

I would rather count turning points in place than rewrite HistoryPoints into its reduced form. The stored history, the batch's point count and everything that reads them should stay as the user entered them. Only the derived cycle count changes. The helper should read no more points than are held, which is what HistoryPointsInUse already works out: the batch's count, clamped to the vector's size minus one, because element 0 comes before the first point. That function currently sits with the calculation's progress code. I plan to move it beside TakenHistoryPointCount, so that the loading-side cycle counting can use it without depending on the calculation code.

There are edge cases to settle. A held value, meaning equal neighbours, has to collapse into a single point, both on a plateau at a peak and in the middle of a leg. A monotone run with flat ends has only two turning points, so it gives 0.5 cycles, which rounds to 0. A single point gives 0. The first and last points always count as turning points. An empty or short vector must not be read past its end.

The calculate test can no longer set just BatchPointCount, because the count now depends on the values. Each case has to hold a real history in HistoryPoints, laid out as element 0, then the points, then one spare element. For the old cases I will use alternating peaks and valleys, so 1, 6, 7 and 8 points still give 0, 2, 3 and 4. I will add a sampled walk with a held value, 0, 5, 10, 10, 5, 0, 5, 10, which reduces to four turning points and so 2 cycles. I will also add a monotone run with flat ends, which gives 0. The spectrum, constant-amplitude and typed cases must come out unchanged.